The --generate run of the screenshot tool photographs the gain compensation page with a five-set bracket from 40 ms. That bracket never shows the case the page exists for: a set whose compensation asks for more gain than the camera has. The documentation screenshot should show such a set, so readers see how the dialog presents it. After that shot, the dialog should go back to the five-set bracket from 1 ms that the rest of the run expects.

Today, after saving generate-bracket.png, generateShots types 40 into dsb_baseExposure and ticks cb_gainCompensation. The bracket stays at whatever count the earlier shot used, and with that count the compensated gains probably all stay within the camera's limits. So the shot shows compensation only working, never failing. The simplest fix is to lengthen the bracket. I type 6 into sb_bracketCount before the base exposure, and the sixth set one stop further out should need more gain than the camera has, as the comment I add says. I could instead push the base exposure higher, but sets beyond the frame period are already what this shot is about. Adding one more set at a one-stop step is the smaller and clearer move, and 40 ms as the base is kept.

The restore step has to undo this too. Besides unticking cb_gainCompensation and setting the base back to 1, it types 5 into sb_bracketCount before Ok is clicked. Without that, the final sequence and the later ring and status-bar shots would change. The top-of-file comment should now describe this step as a bracket beyond the frame period with gain compensation, and the tiles step as the AOI tiles of a 640 x 480 image. It is worth checking that six rows fit in tw_preview; the tighter default row height set in the dialog helps there. I should rerun --generate and look at the gain page to confirm that the last set is really over the limit.